If the host closes the editor while a knob is still being dragged, the knob's drag loop keeps running against a frame and draw context that are already gone. It reports values and ends the edit on a dead frame. The drag should stop at once when the editor is torn down. It should not report anything more or touch the frame again, and this should hold in both linear and circular knob modes.

CKnob::mouse hands off to trackLinear or trackCircular. Each loop reads the mouse, calls doIdleStuff, and repeats while the left button is held, then calls endEdit. doIdleStuff runs the frame's idle work, and a host may close the editor from inside it. That deletes the frame and drops the frame's reference to the knob. The loop then keeps using a freed frame and context, and the knob itself may already be freed. My fix is to hold an extra reference to the knob with remember/forget around the tracking. I'll also have CControl note when it is removed from its parent, so both loops can return straight after doIdleStuff without calling endEdit. I'd rather use that flag than check getFrame(), because the flag is set by the same teardown. CVerticalSwitch has the same pattern and needs the same guard.

For the test, the recording frame gets an idle hook that deletes the frame, run last and from a copy so the deletion does no harm. The test covers both knob modes. It checks that the frame is gone, that the edits recorded before the hook ran are only the begin edit for tag 2, and that the listener received exactly one value.